The main window test fixture builds only some of the dialogs the running program attaches to the main window. The Find and Replace windows and the key-content window are left unset. Tests should run against the same set of dialogs the application wires up, so that behaviour involving those windows can be exercised.

Right now the MainWindowTest fixture holds owners for the go-to, current-key, about and favorites dialogs. It hands only those four to AttachDialogs, so the find, replace and key-content slots stay null. The application entry point is gaining two TfrmFind instances, one per Role, built against the main window, and it already creates a TfrmKeyContent. The fixture should mirror that. I'm adding unique_ptr members for TfrmKeyContent and two TfrmFind (find and replace) in the header, with the includes for content/frm_key_content.h and search/window/frm_find.h.

In the source I construct them in CreateWindow and pass everything by designated field names, which avoids mixing up positions now that there are seven pointers. The Find windows keep a reference to TfrmMain, so the destructor has to reset them before frmMain_ goes. Tests should then confirm that the Find and Replace windows open from the main window without crashing.